Archives this writer produces store each entry's modification time only as a DOS date-time. That value is local time with two-second resolution and no time zone. When such an archive is extracted on a machine in another time zone, or by a tool that reads the time differently, files come back with shifted timestamps. I want an opt-in writer option, AddExtendedTimestamp, off by default. When it is on, newly added entries record their modification time in UTC in both the local and central headers, so that any extractor restores the same moment. Entries carried over from an existing archive must keep their own extra data untouched.

At the moment, WriteLocalHeader and RewriteLocalHeader each build the local record on their own. They call header.WriteLocal into a TMemoryStream and write those bytes. RewriteLocalHeader also has to put RelativeOffset back, because WriteLocal takes the record's position as the header's. FitLocalHeader, which reserves room on multi-volume output, does the same dance a third time just to learn the record's size. In the central directory, WriteCentralDirectory splices in the old extra bytes from carried_ for entries copied from an existing archive. If no bytes are known, it zeroes the announced extra length. A new entry therefore never gets an extra field.

The need is a UTC time block on new entries. The header already has ModTimeUtc, an optional UTC time that the reader fills and extraction now prefers over the DOS time. So the writer can use that value when it is present. I also want the encoding in one place. NewEntryExtra returns empty unless AddExtendedTimestamp is set and the header has ModTimeUtc. Otherwise it returns TExtendedTimeExtra::Encode of the seconds truncated to 32 bits.

The local side is the tricky part. Three callers need the same bytes, and their sizes must agree. FitLocalHeader reserves space, WriteLocalHeader writes, and RewriteLocalHeader overwrites in place after the sizes and CRC are known. If one of them leaves the extra out, a rewrite would come out shorter or longer than the record already on disk. So I fold all three into LocalHeaderBytes. It saves RelativeOffset, calls WriteLocal, restores the offset, and appends NewEntryExtra unless the entry is in carried_. Carried entries get their extra field from their caller, so appending here would duplicate it.

Appending at the end only works if the record WriteLocal produces ends with the name. It must also already announce the extra length in its length field, presumably from ExtraFieldLength, which something upstream has to set to the encoded size for new entries. I still need to check that WriteLocal emits no extra bytes of its own and that ExtraFieldLength is set before the first local write. A mismatch would corrupt the record.

In the central directory, a carried entry keeps using its stored bytes, even when they are empty. A new entry now takes NewEntryExtra. Non-empty bytes go in right after the name, before the comment, and the name length is read at offset 28. The else branch still zeroes the length when nothing is known. For a new entry with the option off, that keeps today's behaviour. Assign must copy AddExtendedTimestamp like the other options, and the file needs the ExtraFields include.

I could instead have made WriteLocal itself emit the extra field. But the header type does not know whether it is carried or about the writer's option, so the decision belongs in the writer.

Tests should check several things. With the option on and ModTimeUtc set, a new entry's local and central headers both hold the block, and reading it back gives the same seconds. With the option off, or with no UTC time, the output matches today's. A carried entry keeps its original extra bytes with no added block. A rewritten local header keeps its length, so the sizes patched after compression land correctly, including when the header has already been flushed and the writer seeks back. In multi-volume output, room is reserved for the larger header.